The agent always connects to a robot server on localhost:8101, and it takes no command-line settings. When a stop signal kills it, any map built during the run is lost. Users want to choose the robot server at launch and give other options there. A signal should stop the robot and still save both maps, but never overwrite earlier map files before this run has loaded them.

Right now agentMain takes no arguments, and createSharedObjects builds the robot objects through setupRobot, which is hard-wired to localhost:8101. Parsed options have to reach it, so agentMain will take an AgentOptions and createSharedObjects will take a RobotServer. setupRobot will default to the old host and port, so callers that don't pass a server behave as before. The maps are saved only at the end of runPass. A signal ends the process before that point, so whatever was learned in the run is thrown away.

I'll register a functor with the robot library that runs once the library has stopped the robot after a signal, and have it save both maps with a bounded mutex wait. The wait must stay short because a worker may be holding the lock, and the writes need part of the library's grace period too. The callback does nothing until a pass has loaded the maps, which a mapsLoaded flag tracks; otherwise a signal during startUp would write empty maps over the files of an earlier run. Tests should pin down how options are parsed and refused, and that nothing is saved before the first load.